The sources no longer match the project's formatting rules. Includes are out of alphabetical order: TraceFile.h sits ahead of headers that should come before it, and the test support headers are misordered too. Some long call lines also run past the line width. Bring every touched file in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this entry point, "link/TraceFile.h" comes first among the link headers although alphabetically it belongs after ProgramInfo.h. Two EndWithMessage calls also carry their message on a single line that is too wide: the one that reports the device port file cannot be opened, and the one that reports it cannot be written. The other sources have the same problems. They misplace the TraceFile.h and test-support includes, wrap lines at the wrong width, and indent public and private access specifiers differently. Running the project's clang-format configuration over them is the honest fix. Hand-editing one file would leave the others drifting, and a formatter that owns the layout keeps it consistent.

Nothing here changes meaning. The message strings have to stay byte-identical: "Unable to open the device port file (… ) for writing!" and the write error with "\r\n\r\n" plus list.ErrorText(). The existing tests compare those strings exactly, for example the one that expects "File Error: Unable to open the device port file (" + output + ") for writing!\n". Those tests passing unchanged is the check I need. The return values, including traced ? 0 : kEndedByMessage, are left as they are.